The simulator cannot start with chosen register values, so every test has to send writes first. I want a repeatable way to preset registers by their mnemonic (e.g. BRGT) on the command line. I also want the register table to spell out each setter's real name, so a search for the name leads to its table line.

Today the write column in register_table.def is a bare true or false. The Registers array copies it into RegisterInfo as the writable flag. The accessor class pastes it into macro names like ZEPH_SET_true_U32 and builds the setter name as Set##name, so nothing in the sources spells SetBRGT. I am changing the column to W(SetNAME) or ro. Every consumer of the .def then has to map that form. Here, pasting ZEPH_WRITABLE_ onto the column turns W(SetBRGT) into true and ro into false. That keeps RegisterInfo's writable field a plain bool, with the same value for each register as before. Any other includer of the .def still needs a look.

For the name lookup I am declaring registerByName. It does an exact, case-sensitive match against the mnemonics in Registers and returns the register number, or -1 when the name is unknown. A linear scan over 142 entries is fine for parsing the command line. Tests should pin down three things: every register's writable flag is unchanged, a known mnemonic maps to its number, and an unknown or lowercase name returns -1.